The code that runs board work, either queued on the caller's thread or on its own thread, carries needless steps: a redundant copy of the work before it is handed on, and thread-hopping boilerplate repeated across callers. It should read plainly and behave exactly as it does now.

In BoardTask::start, after the m_running guard, I copy `work` into a local `carryOut` and use that copy in two places. With CallersThread threading it goes into a lambda queued with QMetaObject::invokeMethod, which runs it and then `finish`. Otherwise it goes to QThread::create. The copy buys nothing. Capturing `work` by value in the lambda already copies the function object, and QThread::create stores its own copy too. Nothing depends on the caller's reference outliving start(). So I use `work` directly and drop `carryOut`. I can't move from it because `work` is a const reference, and that is fine.

The behaviour must stay the same. A call made while m_running is set still returns early. `finish` still clears m_running before calling `then`. The thread is still named "board look". Alongside this, the probe in the main window will keep the whole Probe result. It moves the driver out inside the work, so the driver is dropped on the look's thread. The repeated "now or queued to the monitor's thread" logic moves into the monitor.

A test should pin down these points:
- In both threading modes, `work` runs before `then`.
- m_running is false by the time `then` runs.
- A second start() while the first is still running is ignored.